When a slot's waiting worker is gone (it died, reached its idle time, or was never started), the next job starts tarvoreport.exe from scratch and pays the full program start. If a zygote is there, the job should get a freshly forked worker instead, so it stays fast.

Today main in the zygote program runs PrepareForJobs and WarmUpRendering and then goes straight into RunZygote on kVorstartChannel. It never tells the server when it is ready. The server can send FORK at any time, and a request sent while the zygote still prepares just waits in the socket. For a waiting worker that is fine. For a job that needs a worker right now it is not: forking from a zygote that is still preparing can take longer than simply starting the job's own worker. So the server must fork for a job only once it knows the zygote is prepared.

I will have the zygote send "READY\n" on the control channel once, after warming up and before entering RunZygote. I give it a two-second bound, so a stuck channel cannot block startup. The server side reads this with TZygote::Prepared, and ForkForJob is used only when no waiting worker was taken and no worker failed to get ready. In that failed case the job's own worker should start the usual way, because it shows the reason. The file needs the PlatformProcess header for ChannelSend.

Tests should pin down that after a kill, or after the idle time runs out, the log says "Forking tarvoreport.exe for the job", the following log has no "Starting tarvoreport.exe for the job", and the forked process started.